The TZipExtractor component exposes its settings as a mix of public data members (FSpecArgs, ExtrOptions, ExtrBaseDir, Unattended, Trace and others) and capitalised accessors such as Count(), ErrorCode() and LastMessage(). Because of this mix, none of them can be reached through Qt's property system, and callers use inconsistent styles. The component should expose all its settings and results as proper Qt properties with conventional lower-case getters and setters. The command-line lister/extractor has to keep behaving exactly as before.

Right now this small tool drives TZipExtractor by assigning its fields directly. It sets Unattended, appends "*.*" to FSpecArgs, and sets ExtrOptions to ExtrOverWrite. When a target directory argument is given, it assigns ExtrBaseDir and ORs ExtrForceDirs into ExtrOptions. It then reads results back through Count(), DirEntry(i), ErrorCode(), SuccessCount() and LastMessage(). Once the class keeps those values in private members behind Q_PROPERTY declarations, none of this compiles. So I have to move the tool onto the new accessor names.

Most of the edits are plain renames: count(), dirEntry(), errorCode(), successCount(), lastMessage() and setUnattended(true). Two places need care. Because the tool used to append to FSpecArgs, I now pass a one-element list, {"*.*"}, to setFSpecArgs. That is the same thing only because the list starts empty on a fresh extractor, which it probably does; I should confirm the default before relying on it. The option flags can no longer be OR-ed in place. Instead I read extrOptions(), combine it with ExtrForceDirs, and write the result back. ExtrOverWrite is set just before that, so the final flags are the same as before. I leave OnPasswordError as it is, since it is a callback rather than a setting. The benchmark and the extraction tests need the same renames.

To test this, I would run the tool in list mode and in extract mode, with and without a base directory. I would check that the printed ErrorCode, SuccessCount and LastMessage lines and the exit status (0 only when errorCode() is 0) are unchanged. I would also check that forced directories still appear under the given base directory.